The briefing preview is tied to the editor window. The struct it reads, which holds the side, current task, folder, notes, tasks, selections and the other sides, is declared in the editor window's header. The preview also calls the editor window's own methods to jump to an entry or switch sides. Because of this, the preview cannot be built or tested without the whole editor window. The preview should depend only on a small interface that gives it the view of the briefing and lets it select an entry and change the edited side. The editor window then supplies that interface.

Right now frmBriefing's header declares BriefingView: side, currentTask, folder, the notes and tasks as title/text pairs, the selected indices, tasksPage, and a nested OtherSide list for the check. The preview probably includes this header just to get that struct, and it probably holds a frmBriefing pointer so it can call previewView, selectEntry and editSide. So the preview is compiled against the entire editor window, Dialogs included, even though it only reads one value and sends two commands back.

I plan to move BriefingView into a header under preview/ that the preview owns. Next to it I will declare an abstract PreviewSource with three pure virtuals matching the existing signatures: previewView() const, selectEntry(bool, int, int line = 0, int column = 0) and editSide(std::size_t). frmBriefing will inherit PreviewSource alongside QWidget and mark those three methods override. Their behaviour stays as it is. The struct keeps its fields and its comments exactly, so nothing that reads them changes. Another option is to keep the struct where it is and forward-declare frmBriefing, but that would still make the preview reach into the window and would not let a test swap in a stub. I considered making PreviewSource a QObject, but it cannot be one, because frmBriefing already derives from QWidget and Q_OBJECT works with only one QObject base. A plain interface avoids that. I will keep the default arguments on the interface declaration, since callers go through it. I will also give the interface a virtual or protected destructor.

The preview window's constructor and its member pointer have to change from frmBriefing to PreviewSource, and any includes of this header that were only there for BriefingView must point to the new header. The changed signal still lives on frmBriefing, so whatever connects the preview to updates probably needs a look. A test should drive the preview with a fake PreviewSource. It should check that it renders the given view and that clicking an entry or a side calls selectEntry and editSide with the right row, line, column and side.